When the hover text box appears for a land that sits in a pile, it can cover the untapped land underneath a tapped one. That untapped land shows only as a thin strip, so the box can hide the very part the player needs to click. The box should keep clear of the whole pile, not only of the hovered card's window.

Today CardOverLay::DrawPopup takes a GUI_Window and places the box 4 to the right of its left edge and 2 below its bottom. If that would run past s_ClientHeight, it flips the box above the window's top instead. The only thing it keeps clear of is the single window under the mouse. For a tapped land lying over an untapped one of the same kind, the box lands on the strip of the lower card. The placement only needs a rectangle, so I'll change the parameter to a const RasterRect* and call it clearOf. That drops the GUI_Window dependency from the overlay header and source. The table input code can then compute a bounding rectangle of the pile, meaning the same owner's table lands of the same basic kind that overlap, grown until nothing more touches it. It passes that rectangle in. I don't want to teach the overlay about piles itself.

The fixed-zoom case and the case with no window under the mouse still pass nullptr. In the card-face test, a plain RasterRect replaces the GUI_Window built through SetRect, and the per-case loop passes each case's window directly. The test should still pin that the first frame only measures, so the height is 0, and that every case lands at its expected edges.